Text boxes in dialogs treat the bytes they are given as if they were always one encoding. Names from MIDI files come either as UTF-8 or as Latin-1, and elsewhere we already show them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. In a dialog's text box that same name can appear garbled, and opening and closing the box without touching it can hand back different bytes than it was given. Text boxes should show the real characters. They should return the original bytes untouched when the user doesn't edit the text, and return what the user typed once they do.

The setup for this test file already explains the rule: MIDI text is shown as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. The name tests cover the home view and the track list. Dialog edit controls, reached through setItemText and itemText, probably don't follow that rule yet. Whatever they do now, any decoding that isn't reversible has a second problem. A Latin-1 name becomes Unicode and then comes back out as UTF-8, so bytes the user never touched get rewritten.

I want the text box to behave the way names already do. It decodes for display with the same valid-UTF-8-else-Latin-1 rule and keeps the original bytes beside the widget. itemText returns those stored bytes for as long as the line edit still shows the text it was given. Once the text has changed, it returns what was typed, encoded as UTF-8. I could pick one encoding for all output, but then a file's Latin-1 names would quietly become UTF-8 on any dialog round trip. I could also try to re-encode the edited text back into the source encoding, but text that has been edited may not fit in Latin-1 at all, and new text should just be UTF-8.

Three edge cases matter. Latin-1 bytes such as "Caf\xE9 \xA9" must display as "Café ©". Proper UTF-8 must display the same way. A UTF-8 sequence cut off at the end, "Caf\xC3", is not valid UTF-8, so it must fall back to Latin-1 and show "CafÃ". The cut sequence must not be decoded with a replacement character. The implementation side of dialogs still needs work there: storing the bytes when the text is set, and comparing them against the current text when it is read.

To test this, the fixture has to reach inside a modal dialog while it is running. MidiTextTest overrides answer() and calls a replaceable hook when the dialog is named TEXT_BOX, then defers to ProgramWindowFixture. The test builds a small template with a single Edit control and runs it with a do-nothing dialog procedure. Inside the hook it sets the bytes and finds the QLineEdit that shows the expected characters. It checks that itemText gives back the exact bytes. Then it appends "!" and checks that itemText gives the shown UTF-8 text plus "!". A flag confirms the hook actually ran for each case.